The benchmark can measure the inbox flood only through the mailslot, so mailslot transport cost cannot be told apart from the inbox's own ingestion cost. I want a direct flood measurement next to the mailslot one, plus a way to run only the flood rows without the rest of the suite.

Today the BenchOptions struct has a searchOnly switch that limits a run to the inbox's search rows, and the measurement declarations include MeasureInboxFlood, MeasureInboxWorstCaseFlood, MeasureInboxHistoryEdits and MeasureInboxSearch. The flood row probably goes through the mailslot, so its figure mixes transport overhead with the inbox's own handling. I am adding a MeasureInboxDirectFlood declaration that returns a Figure vector like its neighbours, so it fits the existing reporting. I am also adding a floodOnly flag modelled on searchOnly, rather than a general row filter, because it matches the pattern already in the struct.

Other things need changing too. Option parsing has to set floodOnly. The driver has to skip the other rows when it is set and call both the mailslot and the direct flood measurements. The direct flood should probably use the same datagram count as the mailslot flood so the two rows compare fairly. I also need to decide what happens when floodOnly and searchOnly are both set. A check should confirm that a flood-only run emits exactly the two flood rows.